The desktop app's Copy, Save and Print can't produce what `korvilen-chart --card NAME` does when the chart on screen comes from a saved card. They lose the card's name, and for a card entered as a clock time at a place they lose the conversion steps unless that conversion happened in this session. The app should find a card by name, and work out a card's chart and any time-zone warning, exactly as the CLI does. Otherwise the two disagree about what a card's chart is. Output for `--card` and `--cards` must stay as it is today.

Today everything about a card sits inside RunCardsCommand and the file-local PrintCard. RunCardsCommand finds the cards file through cards::CardsFilePath and reads it with cards::ReadCards; both are done before it knows whether it will list or look up. It then narrows by name with Named and reports none found or several found; the several case lists each card with CardLine. PrintCard does the clock work. If the card has a clock entry, it converts it with birth_time::Convert and builds the chart with ChartInputOf. Along the way it may write one of two lines to err: the entry no longer converts, so the saved chart is used, or the converted chart now differs from the saved one. Nothing outside this file can reach either step, and the form's Copy/Save/Print need both.

I'm moving both steps out into exported functions that return values instead of writing to a sink. ChartOfCard returns the birth input, the optional clock result and a warning string that may be empty. FindCard returns the card, or an error text with a status. The statuses stay as they are: 3 when no path can be formed or the file fails to read, 1 when nothing matches or the name is ambiguous. I also considered handing the GUI an error ByteSink, but the form has no such sink. Plain data lets the form use only the parts it needs, and lets the CLI print the warning with Say as it does now. FindCard copies the card out of the vector, since the vector's lifetime ends inside the function; a pointer into it would dangle.

There is a subtle point about control flow. The old code emitted the "no longer converts" message in the catch block and then still tested `clock && birth != card.birth`. That second test could not fire after a failure, because clock was left empty. In ChartOfCard I return straight from the catch, so there is never a second warning overwriting the first. A card with no clock returns the saved birth with no clock and no warning, as before. The warning texts must match the old ones exactly, because the CLI output has to stay the same.

For --cards, the path and read code moves into the list branch. FindCard repeats it for the lookup branch, so the reading now happens twice in the source. I accept that rather than make list go through FindCard, which deals with a single card. The messages and statuses in the list path stay identical.

On the form side, PageOnScreen uses ChartOfCard on cardOnScreen_ to get steps for a clock-entered card. It takes them only when there is no birthTimeOnScreen_ and the converted chart equals the chart on screen. That way, a card whose conversion has drifted never shows steps that contradict what is displayed. The header for these functions needs cards/card.h. FindCard defaults env to cards::ProcessEnvironment so the GUI can call it without extra wiring.

Tests should pin the following down. --card output and stderr are byte-identical for a plain card, a clock card that still matches, a clock card whose conversion now differs, and one whose conversion throws. FindCard's statuses and texts cover a missing HOME/XDG_DATA_HOME, an unreadable file, no match and several matches, with the listing lines included. ChartOfCard leaves the warning empty when nothing differs. And --cards lists as before.